When the items editor for an order opens, the message at the top shows lines that each pair a caption with its value, separated by a tab. With the screen font in use, the window's saved or default width is too narrow, so a long order number such as NQO-1234567 wraps onto a line of its own, away from its caption. That makes the header hard to read. The window should open wide enough that each caption keeps its value on the same line, but never wider than the screen allows.

Right now, when the items form is first shown, showEvent loads the saved layout from a settings file in the program directory and sets the grid row height. Nothing accounts for the message label stMess. That label word-wraps, and the window's width was chosen with a narrower font in mind. So when a caption and its tab-separated value don't fit, the value drops to the next line. The fix belongs at first show, after the settings are loaded, because a saved width could also be too narrow.

My plan is to add a FitMessage step that runs from showEvent. It first activates the layout so stMess has its real width. Then it turns word wrap off for a moment and reads the label's natural unwrapped width from sizeHint, and turns wrap back on. The window grows by that shortfall, limited by how much room is left on the screen's available geometry, and only if the growth is positive. I prefer this over turning wrapping off for good: if the screen really is too narrow, the text should still wrap rather than get clipped. If the window has no screen, I fall back to the current width, which means no change. The form never shrinks, so a wide saved layout stays as it is. FitLastColumn runs in resizeEvent, so the grid should adjust on its own after the resize.

For the test, I open the form with a long order number, which means Open needs to take the number as an optional parameter. After showing it and processing events, stMess's heightForWidth at its current width should equal its height at unlimited width, meaning no extra lines, and the window should be at least 640 wide. Since the layout is saved next to the program, the fixture deletes that settings file in both SetUp and TearDown so that earlier runs can't widen the window. The existing artefact test should also close its form.